The text checker misses or understates several slips that quietly spoil a compiled scenario.

A train text with no [generale] is reported as an ordinary missing entry, though it yields nothing at all. A signed value outside its slot whose kept bits flip its sign (a gradient of 200 stored as -56) gets only a range warning. A route length that does not read as a number makes a 0 m route, and every later entry then gets its own "beyond the route" warning. A run whose last station gets no stop cell has no last stop, yet nothing is said.

These cases should be errors with their own names. The flood of beyond-route warnings should shrink to one count. Gradient changes placed behind the previous one should get an opt-in warning that says what the compile makes of them.

Today a train text without [generale] goes through kMissingEntry, the same kind as a missing clock or station. That hides the case that matters most, because such a text yields no entries at all. I want it under its own kind, kNoGeneralSection, at error level. kMissingEntry's description then narrows to a missing clock or station. Errors carry more weight now, since the compile command leaves the last clean files in place when it finds one, unless --write-on-error is given.

For values out of range, check_ranges prints the range and then stored_value's note. I'll add wrapped_value, which returns a value only when the slot is signed (slot.low < 0), the value is nonzero, and the stored form has the opposite sign and is not zero. The gradient's low-8-bit storage goes through pack_gradient and stored_gradient. Low-16-bit slots go through an int16 cast. Any other slot keeps the value as it is, so it can never flip and returns nothing. A wrapped value gets kWrapped and skips the plain range message. The same-sign case stays a range warning: gradient 300 keeps 44, which is W30 as before.

A route length like 6OOO currently falls into the generic not-a-number warning. I'll catch the kRouteLength entry there, set facts_.route_length_unread, and warn kRouteLengthNotANumber saying it makes a 0 m route. Then I'll return before the sign-apart handling. In check_position, an entry past the end while the length is unread only bumps beyond_folded_.

On the line side, fold_beyond_route appends the count to the route-length diagnostic, so the root cause carries it. The train text has no route-length entry of its own. check_train therefore copies route_length_unread from the line facts, and walk_train emits one kBeyondRoute at the general section with the count. Singular and plural wording both need handling.

For the last stop, each station entry records its position, kind and location in last_station_ as it is read, before the range checks. At the end of walk_train, once reading has not failed, check_last_stop warns if that kind is kUnmarkedStationKind or above. The message states kinds 25 and above, and I should confirm the constant matches.

Gradients are harder. A test currently calls a gradient behind the filled cells legal, and in a sense it is. But the compile spreads gradients with a cursor, and a change behind it writes only one cell with the old gradient still in force. I could route gradients through in_order like speed and adhesion. That would misdescribe the case, because those entries write a single cell while gradients fill runs. So gradient_in_order mirrors the cursor instead. It skips changes at cell 0, advances gradient_cell_ at least once and up to the change's cell, and stops past the last cell of the route when the length is known. If the change stands behind, it names the cell written, the gradient in force, and the cell where its own gradient starts. This is a kAll-level warning, so it stays off by default.

The tests should pin each new message exactly. For 300/-3, 586/0 and then 165/-4, the warning says cell 12 with 0 in force, and -4 from cell 13 (650 m). Gradient 200 must give W43 wrapping to -56, while 300 keeps W30. "32000m" must become W44. The no-general train must give W42. Beyond-route entries under a bad route length must fold into a count.